When a Btrieve file's index is damaged (for example, key 0's root page is zeroed), reading it fails outright, even though the data pages still hold every record. I want a salvage way of opening such a file that reads the records straight from the sound data pages. It should also report how many records the header claims, how many were recovered and how many pages were skipped as damaged, so people can judge how far to trust the result.

Today the parsed file exposes the record facts, a per-page data-page check (FindDataPages fills is_data_page_) and slot/page capacities, but nothing outside the class can get at a data page's bytes by number. It also does not tell how many slots a page holds, and pages that failed the check are silently skipped. A salvage reader needs all three. So I give it DataPage(page), which returns the bytes only when is_data_page_ marks the page, mapping through physical_of_logical_ for 6.x. It gets SlotsPerPage(), kept from the existing computation, and DamagedPages(). For 5.x it also needs the free-slot chain head, the last data page and that page's unused byte count, read from the FCR into FileFacts, so it can leave out slots that are free or never used rather than misread them as records.

The damaged count has to be honest about what could have held records. For 6.x the allocation table says which pages are data: I count a data entry whose physical page lies past the physical page count, and a data-typed page that PageOf rejects. For 5.x a page that does not carry its own number could have been anything, so it counts; a page cut off by the file's end counts once. A test should zero key 0's root, check that a plain hex dump fails, and check that the salvage dump matches the clean one. Its report should claim 50, recover 50 and show 1 page skipped as damaged.